Several edge cases of the runtime's lifecycle have no tests. After ZOZOHalt, every query, navigation call, display-data call and registration should answer as if the runtime was never configured: no crash, nothing blocks, registrations are refused, ZOZOInit does not restart it, and a second stop warns and ends with status 1. A thread the application creates itself should get no runtime identity. In checked builds, frame-end work called from the wrong thread should be stopped with a message. These promises need to be held in place so later changes cannot quietly break them.

The child program runs one named scenario per fresh process. Each scenario follows the same pattern: configure, ZOZOInit, wait a couple of frames, then stop. It returns 99 only if control comes back when it should not have, and the parent test checks what was printed and how the process ended. Nothing in it yet covers calls made after ZOZOHalt, calls from a thread the runtime never registered, or a thread-bound function called from the wrong thread. Each of these either ends the process or depends on per-thread state. That makes a separate process per case the right tool, not a test inside one shared process, and I keep the existing scenario pattern rather than adding another mechanism.

For "after-halt" I allocate display data under ID 5 before ZOZOInit, so halt has something real to release. After halt I call as much of the API as I can reach: position, orientation and vector queries over plain, navigated and eye IDs, ZOZOGetEyePosition, the navigation calls, viewport and channel queries, options, passing display data, ZOZODisplaySync, fresh allocations and locks, and the frame and stop registrations. I collect the simple answers into one printf line so the parent can match a single string. For the viewport I start x at -7 and pass null for the rest. That checks both that nothing is written and that null outputs are tolerated. Then ZOZOInit has to be refused, and a second ZOZOHalt has to warn and end the program with status 1. The trailing return 99 catches it if that does not happen. I flush stdout before those last calls so the line survives the exit.

The parent checks the printed line, the ordered warnings (frame function and stop application before configure, ZOZOInit after halt, ZOZOExit before init), the exit code 1, and that no shared segments remain. That last check pins down that halt really released everything and that later calls did not create new segments.

For "unregistered-thread" a std::thread of the application's own asks for its unique index, process type, master status, pipe number and X display, and tries the same viewport check. An index of 0 is not enough to identify the master, because the dummy display thread also has index 0 here. The test pins down that the worker reports type 0, not master, pipe -1, no display, and an untouched viewport. I still need to confirm that <thread> is available in this file.

For "wrong-thread", ZOZOUpdateSensors is the master display thread's frame-end work, and calling it from a foreign worker should abort in checked builds. Whether the checks are compiled in is a build property, probably exposed as ZOZO_CHECKED_BUILD, so I include core/runtime.h to see it. The child prints "checks on" or "checks off" so the parent can skip cleanly in release builds instead of failing. "checks on" is flushed before the worker starts, so the abort does not swallow it. "not stopped" printed after the join shows the check did not fire.

The parent then expects SIGABRT, no "not stopped", and the error text naming ZOZOUpdateSensors. Some library functions probably need null guards for the after-halt path; the eye position and sensor functions in the tracking code need a look for that.